When a box whose view attribute selects a layout (for example "flow") is duplicated, the copy should carry a layout of the same kind, and that layout should be its own object, not shared with the original. Duplicated boxes need to lay out like their source, with both remaining independent afterwards.

The layouts test fixture's scene can already create boxes through CreateBox, and it builds styles from its rule maps. Duplicate probably creates the copy through the scene by type and tag rather than by namespace and name, so the scene has to answer that path too. I plan to override CreateBoxOfType in the test scene. It maps onto CreateBox in kAtomBoxNamespace. It uses the tag when the type is the generic kAtomBox and the type itself otherwise, so plain boxes and typed boxes both resolve to something CreateBox knows. The duplication side still needs a look to confirm that copying the view attribute actually builds a fresh layout.

The test extends ViewAttributeInstallsTheNamedLayout. It sets the view to "flow", duplicates the root with both flags false, and checks four things: the copy is non-null, GetLayoutIfMade returns a layout, that layout's type is kAtomFlow, and its pointer differs from the root's. I use GetLayoutIfMade and not GetLayout so that reading the copy's layout cannot create one on demand and hide a missing layout. Afterwards I release the copy.